The savings-plan window tests each keep their own message capture, usually a file-level message list read through a messages() helper, and they reach the main window through a member smart pointer. The FGTS window tests do the same job with their own copy of the recorder and their own temporary data folder. Every suite now repeats this setup slightly differently. I want all window tests to share one test program fixture that owns the shell, the main window and the captured dialog messages, so tests read consistently and assert on messages through the program they created.

Right now this test file builds a Program and calls messages() to see what the message presenter received, which probably reads some global or static list. It also parents tool windows to program.main.get(), so it knows that main is a smart pointer member. The other window suites are moving to a shared windowtest::Program and windowtest::Dialogs, where dialogs expose a messages list and a clear(). The savings Program here seems to follow the same pattern: it holds a dialogs member and hands out the main window through a main() accessor. So this file has to change in two ways. Parenting calls become program.main(). Message checks become program.dialogs.messages.

I prefer reading messages off the program instance over keeping a free messages() helper. That ties the captured output to the fixture that installed the presenter, so no state leaks between test slots. It also makes the "escolha um plano" check, the "A data 08/2030 não existe na tabela, atualize o índice" check and the empty-message checks clearly about this run. The assertions themselves stay the same. Only where they read from changes, plus a line wrap for the long message.

Other files still need a look. The savings Program's definition has to actually provide main() and dialogs. The messages() helper, wherever it lives, can probably go once no caller uses it. The sibling savings test is also renaming form3 and form4 to planTableWindow and indexTableWindow in the same sweep. The tests should still pin down two things: an invalid step shows exactly the expected message and stays on page 0, and a clean path leaves the message list empty.